The startup self-test has a check that a wrong SHA-256 result halts the sequence before later primitives run. That check fakes the bad digest by subclassing the SHA-256 hashing class and corrupting its finishing step. The hashing classes now compute through a replaceable digest library, so this no longer tests the path real hashing takes. The check should feed a one-bit-wrong result from the digest library itself into an unmodified SHA-256 object. The sequence must still stop there, and the later steps must not run.

Today `BrokenSha256` derives from `Hashing::Sha256Win`, overrides `Finish`, calls the base and flips bit 0 of `output[0]`. That only works while `Finish` stays virtual and does the real work. With `Sha256Win` now built on a pluggable digest library, which the constructor takes as an argument, overriding `Finish` skips most of what `SelfTest` is meant to exercise. It may also no longer compile if that method is no longer overridable, which still needs a look. The fault belongs below the hashing class, where the digest is actually produced.

So I'll write a small `BrokenDigests` backend that implements the whole interface by forwarding to the default backend through a static `Real()` helper. The one exception is `Final`, which calls the real `Final` and then flips `output[0]`. I keep forwarding `Fetch`, `FetchBuiltIn`, `FreeDigest`, `CreateContext`, `Update` and `FreeContext` unchanged so resources are allocated and released by the real library. I considered subclassing `Sha256Win` again, but that would keep coupling the test to the class's internals. Wrapping the backend leaves the production SHA-256 object untouched.

`Final` flips the bit even when the real call reports an error, and it assumes `output` is non-null. That is fine here, because `Sha256Win` always passes a buffer and either outcome must fail the self-test. I declare `broken` before `sha` in the lambda so the backend outlives the hasher. The test itself stays as it is: step index 4 returns the result of `SelfTest`, and the run must stop there with `sixthRan` still false. The earlier test still confirms every primitive passes in order with the real backend.